Dovrek decides it has a display whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even when nothing answers at that address. On a server or in CI where such a variable is left over, an unattended /a run, or a run with no arguments, can then try to open windows that cannot appear. Only a display that actually answers should count; a named but silent one should be treated as no display. Also, when the text option is on and there is no terminal for the save prompt, the run currently exits 0 as if the user cancelled; it should fail and say why.

Today HasDisplay only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale DISPLAY=:55 with no X server behind it, or QT_QPA_PLATFORM=wayland with an XDG_RUNTIME_DIR that holds no socket, makes Dovrek believe a window can open. I want HasDisplay to probe the named display instead. The probe goes in a separate display-probe unit that reads the current display environment, so it can be tested without spawning the program. I don't try to open a real Qt window, because that can hang or abort. The header comment on HasDisplay changes to say that a named display which does not answer counts as none.

In the CLI test I clear Dovrek.ini and loop over both environments. With /a plus a sample, each should exit 0 with empty stderr. With no arguments, each should exit 2, which is the same path a machine with no display takes. Each expectation prints the variable name, so a failure shows which case broke.

The same test also covers the text-dialog case. When TXT=1 and there is no display or terminal, the console save dialog must not pass itself off as a cancel. The run should exit 1 with "エラー: " followed by the no-terminal message, and a newline. I take that message from the console file dialog header as kNoTerminal rather than writing the Japanese text out again, so the test and the code cannot drift apart. The dialog still needs a look to make sure it reports this condition separately from a real cancel.